Several front-end tests use "-k" as their example of a switch Lodrun does not recognise. They check that it is reported as "switch not understood <-k> - ignored" and that the run goes on. If "-k" is about to mean something, probably as part of the CSV work, those tests would start testing that switch by accident. They need a letter that stays unknown, so they keep covering the unknown-switch path and the line-ending styles.

Right now BadSwitchesAreReportedAndTheRunGoesOn passes "-k" with other bad input: "-lx", a stray "3" after "-z", and a blob size of 79. It expects the "switch not understood <-k>" message ahead of the other reports. LineEndStyleEndsEveryLaterMessage uses "-k" to check endings. Before "-l u", the message ends in "\r\n". After it, the message ends in "\n". With "-L M", it ends in "\r". The Switches table in the other test file also pairs "-k 5" with that message and then with "cannot understand argument <5>". Once "-k" probably gets its own meaning, each of these would fail, or would quietly test something else. The messages and their order would no longer match.

I am not going to drop these cases. I will put "-j" everywhere "-k" was used as an unknown switch. I still need to check the argument parser to confirm that "-j" is not handled anywhere and is not planned for this work. Otherwise the same problem comes back later. The expected texts change only in the echoed letter. Everything else stays as it is: the order of the reports, the "Lodrun>" prompt line, the "NO SQL string supplied" and abort lines, and each line ending. So the tests still show three things. An unknown switch is reported with its exact spelling. The run keeps going after it. A later "-l" or "-L" changes the ending of every message that follows, including the second unknown-switch report.